The 2D plot window sizes its side docks from a width worked out once, while it is being initialized. Controls that change afterwards, such as combo boxes being filled, more tabs, or long page names, leave the "Points" dock too narrow. Its tab names end up behind scroll buttons, and the window is not fitted to what its docks actually need. The scatter plot window solves the same problem its own way. When a plot window first appears, its docks should show their controls in full and the curve area should get its intended size. Windows with a saved geometry should be left alone.

Today QwtWindow wraps each dock's contents in a QScrollArea built by a local scrolling() helper. That area's minimum width is the contents' minimumSizeHint plus the scroll bar extent. In initialize() I then take the points form's sizeHint width, add the scroll bar extent and 16, call resizeDocks with that, and resize the window to 512 plus that width by 512. createTab refreshes the scroll area's minimum width each time a tab is added. A showEvent override, guarded by m_fittedOnce, posts a single-shot timer that calls fitToWorkspace() unless m_geometryRestored is set.

The trouble is that every width here is read before the window has really laid itself out. Hints are cached and go stale. A combo box filled later or a page shown later has so far told only its parent, not the dock. The dock's tab widget is also allowed to squeeze its tabs behind scroll buttons, so its sizeHint never asks for room for the full page names. Fitting measures m_plot as a whole, axes and legend included, so "the plot gets 512 pixels" is not really what happens to the drawing area.

Rather than patching the arithmetic in initialize(), I want to move the knowledge of how big a main window should be into the window host. It can settle the frame's and the window's layouts, invalidate every layout inside the docks, and ask each widget for fresh hints. Then it gives each visible side dock the width and height its controls need, stacks the docks of one area, and adds the menu, tool and status bars around them. The scatter plot window already carries its own DockScrollArea whose minimumSizeHint is its contents' sizeHint width plus the vertical scroll bar. I'll lift that into a shared widget and use it in both windows, so both report their needs the same way. That lets me delete scrolling(), m_pointsScroll, the stored dock width, and the per-tab minimum width update.

The first-show logic also belongs in a reusable piece. I'll make a small helper object that runs a callback once, the first time the window is shown and probably after its layouts settle. That replaces the showEvent override and m_fittedOnce. initialize() then only resizes to 512 by 512 and registers the fit, which still checks m_geometryRestored so a saved geometry wins. A window that is about to enter the workspace is not shown early, so the fit still happens once it is shown inside it. fitToWorkspace() will pass m_plot->canvas() so the target size applies to the area the curves are drawn in. In createTab I switch off the tab widget's scroll buttons, so the dock asks for room for every page name.

Elsewhere, the scatter plot window's makeDock takes the shared scroll area. Its docks lose their titles, since the group boxes they hold name them. The header drops the showEvent declaration, m_fittedOnce, m_pointsScroll and the QScrollArea forward declaration. Hidden docks should be skipped by the sizing, and floating toolbars ignored. It is worth checking that a window with no central widget just returns early rather than misbehaving.

A test should build main windows with docks holding shared scroll areas. It should fit them to the workspace and then check that every dock is at least as wide and tall as its controls ask, so no horizontal scroll bar appears. It should also check that the central widget gets its size hint. The existing checks, that the fit keeps the frame inside the main window and ignores hidden windows, must still pass.